The look's read-back, used for measuring, redraws whatever the window last drew. It should instead draw the frame at the requested boundary the way screenshots count and present it. Only then can the OpenGL picture be compared pixel for pixel with the capture's picture of the same boundary.

Right now SdlWindow::readBack takes only the output buffers and hands the look `last_`, the frame the window last put on screen. WindowShow::readBack calls it when the step count reaches the requested boundary, but what was last shown then is not necessarily what screenshots would present for that boundary. The window may also show something different from the capture, such as the prompt on the text screen. So the read-back picture is not guaranteed to match the capture's picture of that boundary. I want the caller to pass the IndexedFrame explicitly. The header's readBack then takes `const IndexedFrame& image` and forwards it to the look's readBack in place of `last_`.

WindowShow::readBack will take the shown DisplayState and the boundary. It builds the image with presentIndexedFrame, the same routine the test uses to build its picture, and play passes run.shown() and steps. The comments need updating to say the picture is drawn as screenshots are. The return stays false when there is no look. A test should compare the GL read-back with a VgaLook drawing of the same presented frame at the same size. It should do this both at the first window size and after a resize.